Editing an article can give it a main barcode that another article already has. A new article is stopped with "Attenzione codice a barre già presente", but an edit is saved. Once two articles share a main barcode, a scan finds only one of them, and the registers, which update by barcode, treat the two as one. An edit should be refused in the same way as a new article, with nothing written. An article that already shares its own barcode from before must still save. An unchanged confirm must also write back a unit of measure spelt differently from the list's.

Today `verifica` runs the duplicate-barcode check only when `codiceModifica` is empty, so it covers new articles alone. The comment says an edited article keeps or takes its barcode even when another article shares it. The existing test `editMayTakeAnotherBarcode` pins that down. It edits article 6, sets `LbLBarCode` to 8001234567890 (article 5's barcode), answers No to "Eliminare il PLU?" and expects the editor to close with the barcode stored. That is exactly the merge problem: lookup by barcode returns one of the two articles, and register updates keyed on barcode reach both.

The simplest fix would be to drop the `codiceModifica.isEmpty()` condition. That would break legacy data, though. An edited article whose barcode is already shared from before could never be saved again, even with nothing touched. So for an edit I plan to read the article's stored row through `Articoli::codiceDaTesto` and `Articoli::perCodice`. If the typed barcode equals the stored one, the article is keeping its own and the look-up is skipped. Otherwise the `perBarCode` check runs as for a new article. Each failure is logged through `ScriviErrore` and returns `Verifica::Errore`: a code that does not parse, a failed read of the article, or a failed barcode look-up. Extra barcodes stay uncompared, for new articles and edits alike. That part is a separate question.

I am rewriting the test as `editRefusesAnotherArticlesBarcode`. The expected messages become "Eliminare il PLU?", then the duplicate-barcode text, then "Prego verificare tutti i dati e riprovare". Article 6's barcode must stay "111". Because the editor now stays open after the refusal, the callback has to call `ed.unload()` itself. The old check that the form is no longer loaded goes away.

In `openingsKeepTheStoredRow` I want to cover a stored unit spelt otherwise than the list's. The test sets `UnitaMisura` to 'LT' and expects `txtUm` to show "LT" rather than the list's "Lt". The existing comparison of the row before and after then pins that an unchanged confirm writes 'LT' back. The UI code for the unit combo probably needs a look to confirm it keeps the stored spelling.